On the card operation forms (deposit, withdrawal and card deletion), the remark box takes more text than the ledger's note can hold, so a long remark does not reach the ledger as the operator typed it. The remark box on each of these forms should stop at 30 characters, the most the ledger note keeps. That way the save goes through and the ledger records exactly the remark the operator sees on screen.

All three card forms share CardOperationForm, and each writes a row to insifee with the remark in gath_note and the operation type in gath_type. That column keeps 30 characters. I need to confirm what the remark box allows today. Probably it has no limit tied to the column, so a longer remark is either cut at write time or makes the save fail. Neither is what the operator expects. Related forms are getting the same rule for their own fields: an employee code stops at ten, a card type name at twenty, a perm recipe at thirty.

I would cap the remark box itself rather than cut the value when saving. With a capped box, the text on screen is always what gets stored, and the limit shows up while typing. Cutting at save would quietly store something other than what was displayed. Since the forms share a base class, one limit there should cover deposit, withdrawal and deletion. I still need to check that no form replaces the remark box with its own. The limit counts characters, not bytes, because remarks are usually Chinese.

The test runs all three forms on card M03. For withdrawal and deletion it also fills in the password, and for deposit and withdrawal an amount. It builds a 29-character string and types it followed by two more characters. The box should keep only the first of the two, giving 30 characters. After saving, the form should be back in the Null mode, and exactly one insifee row should exist with that type and the 30-character note. A scoped trace names the operation when one of the cases fails.